The correlation graph's routine that prepares an item for display, `setColumnToDisplay_columnIndex`, has become one long function. It sizes the storage, takes the item's name and limits, pairs the rows of the two inputs by serial number, measures each input, filters out outliers, and fits a line, all in one body. That makes it hard to read, review or change one stage without disturbing the others. Each stage should be readable on its own, in a fixed order, while the graph shows exactly what it shows today for every item and input.

Today `setColumnToDisplay_columnIndex` stores the decimal, sigma and test-limit settings and then does everything else inline. It sizes `_correlationData` to the larger of the two tables' `data_count_final`. It bails out through `done()` with `_hasRecord` false when that capacity is zero, and it resets the store and `_correlationDataCount_max` on `bad_alloc`. It clears the per-input vectors, copies the item's title and limits, and pairs input 0's rows with input 1's by case-insensitive serial number, with a shortcut when both columns carry the same title. It runs the max/min/avg/stdev routine per input, keeps only pairs within a fixed 4 standard deviations, and fits a line. Only after all that does it call `writeSummary` and `drawData`. Nothing is wrong with the results. The trouble is that the stages are tangled in one scope. Locals such as `all0`, `all1`, `item0` and `item1` are shared across them, and the two early exits sit in the middle.

I want the entry point to read as a recipe. It should check the store, then take the item, pair the rows, measure the inputs, filter the pairs, fit the line, write the summary and draw. Each stage becomes a private member working on `_correlationData`. That is where all the state already lives, so no parameters beyond the column index are needed. The histogram model is getting the same shape, with a reserve step that returns false followed by void stages. Keeping both models alike matters more to me than any cleverer split.

The only stage that can fail is the storage step. I give it a bool return that means "there is something to pair and room for it". The caller then returns `done()` exactly where the old code did. The capacity-zero branch still sets `_hasRecord` false. The allocation-failure branch still resets `d` and zeroes `_correlationDataCount_max`. Both now return false instead of calling `done()` themselves, so `done()` runs exactly once on every path, as before. The other stages cannot fail and stay void.

Splitting forces some repetition. The pairing step needs `all0`, `all1` and `item1` again, so it re-reads them from `_raw_categoryInfo` and `_raw_columnInfo` rather than receiving them. That costs nothing, and it keeps the stage's signature to just the column. `sameItem` compares against `d.name`, so the pairing must run after the take step has filled the name. Measuring must follow pairing because it needs `d.count`. Filtering needs the averages and deviations. Fitting needs `filteredCount`. I keep this order fixed and say so where the steps are declared in the header. The fit still clears slope, intercept and rsq to NaN first, so a previous item's line cannot survive an item with no pairs. The debug print of the fit stays where it is.

The edge cases are the ones the old code already handled, and they must come through unchanged. If the tables are empty, nothing is drawn and `_hasRecord` is false. An allocation failure leaves an empty store. When there are zero pairs, every statistic is NaN. In that case the 4-sigma bounds are NaN, and probably no pair passes the filter, which is how it behaved before. I also need to make sure the `sameItem` shortcut, which caches the pairing once per pair of tables, still sees the same state now that it sits in its own function.

A test should pin down that the displayed data is identical to the present behaviour for a handful of inputs. Those are matching titles, differing titles, a serial number that appears in two spellings in input 0, and an item whose pairs all fall outside 4 sigma. It should compare the count, the filtered count, the per-input statistics, and slope, intercept and rsq. It should also check that two empty tables leave `_hasRecord` false and still return through `done()`.